When the preview window is being watched, every camera that sends a stream is asked for every picture, even cameras the current layout does not show. That wastes decoding work. Only the cameras actually on screen should get full pictures. Cameras off screen should still keep a recent picture ready, so a layout change shows something straight away.

Right now UpdatePictureDemand treats "the renderer is watched" as a reason to ask for PictureDemand::Every on every streaming camera. The display thread is the only place that knows which cameras the current layout holds. In ComposeLayout it chooses between the single camera and the CamMode4/9/16/8/13 lists, but it tells no one. So I'll have ComposeLayout record a bitmask of the cameras it lays out, with bit n for camera n. It skips any entry outside 1 to kCameraCount, and it leaves the mask alone for an unknown layout. I'll store it in an atomic that another thread can read relaxed. I'd rather do that than make the pipeline rebuild the layout from the lists itself, which would duplicate the switch and could drift from what was really drawn.

The pipeline then asks for Every on a watched camera only if it is in that mask. A watched camera that is off screen drops to Keys, so a picture stays ready if the layout changes. The display test should check the mask after a single-camera pass, after the sixteen-camera layout, and after the four-camera layout.